The fifth status-bar pane cuts off a long message in mid-word with no sign that anything is missing. It should use whatever width the other panes leave, end an over-long message with an ellipsis, and still keep the whole message in its tool tip.

Today CStatusPanes::SetText writes the text straight into the QLabel and sets the trimmed text as the tool tip. It compares against label->text() to skip repeats and to decide whether the new text is wider, and if so it calls Relayout. Text() returns the label's text. For the pane at index 4, which should take the leftover room, the label sizes itself from its text. A long message therefore either pushes the layout around or gets clipped with nothing to show that it was.

I am making pane 4 (kFreePane) ignore its text's width through its size policy and putting an event filter on it. The full string goes into a new texts_ array, and ShowFree elides it to the label's current width with Qt::ElideRight. When the width is still 0 it shows the whole text. ShowFree runs again on every resize of that label. Because the label no longer holds the full string, both the equality check and the "longer" comparison have to use texts_. Text() returns texts_, and a new ShownText() gives the displayed string. The free pane should skip Relayout when its text grows. Tests should check three things: Text() keeps the full string, ShownText() ends in an ellipsis once the pane is narrow, and the tool tip holds the whole message. Any callers that read Text() expecting the displayed string probably need a look.